Callers that query a scan task's details learn only whether a `(iisd)` reply arrived. A bus error is indistinguishable from a reply of the wrong signature. A caller that retries, such as a worker polling the service, needs to tell the two apart. A bus failure may clear up on a second try. A reply of the wrong type will not, so asking again is pointless. The logging and the cleared result must stay as they are today.

Right now `waitForTaskDetail` converts the pending reply to a `QDBusReply<ScanTaskDetailInfo>`. On any error it logs the error name and message, resets `*info` to a default `ScanTaskDetailInfo`, and returns false. On success it logs the fields and copies the value. The single false covers two different cases. The typed pending reply turns a reply of another signature into a `QDBusError::InvalidSignature` error. That case is deterministic: repeating the call gets the same reply. A real error message from the bus or the service (missing service, access denied, time-out) may be transient.

I'll add a three-valued result (`Received`, `BusError`, `WrongType`) and move the body into a new `readTaskDetail` that returns it. It chooses `WrongType` when the error type is `InvalidSignature`. `waitForTaskDetail` becomes a thin wrapper that compares against `Received`, so existing callers and the log output stay as they are. Adding a second output parameter is the other option, but it would touch every caller for no gain. A service complaint about the call's own signature is probably also reported as `InvalidSignature`, and it lands in `WrongType` too; the header comment says so. The declaration and enum go in the header. Retrying callers probably still need a look to branch on the new result. Tests should pin down three things: a good reply gives `Received` and fills `info`; a reply with another signature gives `WrongType` and zeroes `info`; a missing service gives `BusError`.